The theme tree cannot rearrange themes by dragging. Today a theme can be moved, copied or linked only through cut, copy and paste. What is wanted is to drag a theme onto another row and drop it before, into or after that row. A plain drop moves it, Ctrl copies it and Ctrl+Shift links it. Each drop must obey the same refusals as pasting and count as one undo step. Refused drops show the "no" cursor and leave the tree unchanged. This makes reorganising a tree much quicker.

The header of LinkListView already has the paste commands, TreeUndo, and editableCurrent. Today editableCurrent holds its whole test inline: no null item, and with belowRoot set, not the root and not a theme without a parent. On failure it calls refuse(). menuPaste likewise checks isAncestorOrSelf and resolvedAncestry inline before pasting a cut theme. A drop has to judge the dragged theme and the target without the refusal box, and for a target that is not the current theme. So I am splitting out two members. editableTheme is the pure predicate, and editableCurrent keeps its refusal around it. pasteRefused is the branch and link-mark check, and menuPaste will now call it.

I won't write separate move/copy/link logic for drags. Each drop is one of the existing paste commands, so the checks and undo history match what the menus do. Before and After paste into the target's parent, and then placeDropped moves the pasted theme beside the target. dropParent names the theme a drop pastes into, or null where nothing may land. canDropTheme is the check that decides the cursor, and dropTheme performs the drop. The event handling lives in a TreeDragDrop helper owned by the view and created in the constructor next to TreeUndo. I only forward-declare it in the header.

The edge cases are these. A theme dropped on itself, beside itself, into its own branch, or beside its own child is refused. So is a drop into a link whose mark is in the dragged branch. Null items are refused as drag sources, and as targets both onto and beside. The root cannot be dragged, and nothing may go beside it. A copy into its own branch is allowed. Dropping into a link probably puts the theme under the link's holder. Tests should drive real drag events on the viewport and check the resulting outline, the refused cursor, and the undo history.